The score saving tool used by the tests, scoresaver, needs to follow the library's new save behaviour. Right now it builds the score line itself and passes it to the saver. It has no name for the new outcome given when a list is too large to read, so it cannot print one for that case. Its hold-lock mode only locks a folder, so a test cannot hold the lock on a shared list's lock file. The tool should save by score and name, print a name for every outcome, and hold the lock on either a folder or a file.

The tool has three modes. The save and save-limited modes both call scores::saveEntry with a line built by scores::scoreLine. The library is changing saveEntry to take the score and the name separately, so the line can be built later and handed to the game's helper for a shared list. Both call sites have to pass the score and name directly: i % 97 with the prefix plus i, and 50 with the given name. outcomeName switches over scores::SaveOutcome, and that enum now has a TooLarge value. Without a case for it, the tool would fall through to whatever comes after the switch. I am adding "too-large" next to "read-failed". WriteFailed still falls through to the shared ending.

hold-lock currently opens its argument with O_RDONLY | O_DIRECTORY and takes flock LOCK_EX on it, which only works for a folder. A shared list is locked through its own lock file next to it, and the shared tests need another process to hold that lock. The simplest change is to drop O_DIRECTORY. O_RDONLY opens a folder as well as a plain file, and flock treats both the same way, so one mode covers both cases without adding a new one. The usage text should say DIR-OR-FILE. The comment should say that the lock may be on the folder or on the shared list's lock file.

One edge case needs a look. The shared list's lock file is meant to be opened only by the helper and by root. A test holding it through this tool probably has to run with enough privilege, so the tests that call it should skip otherwise, and the non-root behaviour should be checked. The tests should confirm that a save waiting on a held lock file reports busy, and that too-large prints correctly.